The sound table has room for only 29 sounds. When a game ships more files in its sound folder than that, the extra ones are silently left out, and playing them by name does nothing. A game with many monsters and powers needs well over 29 sounds. The shipped game is growing in that direction, with more powers and more item cells. The table should hold many more entries, enough for at least 60 sounds. Files that still don't fit should keep failing quietly. The tests should follow the table's real bounds instead of the old fixed numbers.

Right now the table has SOUND_TABLE_SIZE 32 entries. load_sounds fills entries SOUND_ENTRY_FIRST through SOUND_ENTRY_LAST, which is 1 through 29, with the files it finds in sound\ in name order. Entry 0 stays empty. The existing test writes 30 files (s00 to s29) and checks four things: entries 1 to 29 are filled, 30 and 31 are empty, play_sound("s29") plays nothing, and s28 and s00 play, s28 at volume 50. The cause of the problem is simply the bound. Any file past the 29th never gets a slot. Because play_sound looks sounds up by name, a missing one makes no noise and gives no error.

The fix I want is to widen the constants, not to change how loading works. I'll make the table 128 entries and fill 1 through 125. That keeps the same layout: entry 0 unused and a few spare entries at the end. A fixed array keeps play_sound's search simple and leaves the media-layer numbering untouched. I'll update the header comment so it explains the new limit.

The test should stop hardcoding numbers and derive them from the constants. The number of sounds that fit is SOUND_ENTRY_LAST - SOUND_ENTRY_FIRST + 1. I'll add a static_assert that this is at least 60, so nobody shrinks it back without noticing. With more than 100 files, two-digit names no longer sort correctly, so the names become zero-padded to three digits, like s000. The test writes one file more than fits. It then checks four things: the first entry is s000, the last entry holds the last file that fits, every entry after SOUND_ENTRY_LAST is empty, and every entry in range has a nonzero sound. It also checks that the overflow file plays nothing, while the first and last fitting files play with the right path, the last at volume 50. The edge cases that matter are exactly one past the limit, and the boundary entries at both ends.

Other places that hardcode 1..29 have to follow the same constants. The startup test scans for the fixed-name sounds (oh_no, evasion, deathcry, hit, failure) and should loop from SOUND_ENTRY_FIRST to SOUND_ENTRY_LAST. The shipped game is growing alongside this change, with more powers and a larger item sheet. So the tests that pin the number of field powers, the index of the Spark power, the last defined item type, and the item sheet cell count all need updating. The item test should also make sure no item uses the selection-mark cell.